The density input the tests build is about to gain one more member, a piece of text, as part of wider work on physical units (PNG resolution and guide spinners that show lengths). The density test cases fill that input by aggregate initialisation and leave out its last members. With the missing-initializer warning on and warnings treated as errors, that would probably stop the build. The cases should state every field explicitly, with empty text where none applies. The cache test should also follow the project's brace and formatting rules, without changing what any test checks.

The density suite is parameterised over DensityCase values. Each one holds a name, an input aggregate and an expected result. The input is written positionally: a pixel size such as {1920, 1080}, a DPI of 96 or 144, an optional EDID MillimetreSize, an optional system MillimetreSize, and the calibrated sides, which are either {kCardWidth, kCardHeight}, one side left as std::nullopt, or {}. The expected result is two PixelDensity values plus a SizeSource: Calibrated, Edid, System or Assumed. Nothing in this suite names the input's members. The initializers depend only on their order and count.

The wider work probably adds a text member after the calibration sides. The empty string I am about to supply points that way. Leaving it out would still compile as value-initialisation. But builds that warn about missing field initializers would flag every case, and if warnings are errors the test would not build. So I write an explicit "" at the end of each of the five inputs. That keeps every field spelled out and makes clear that none of these cases uses the new text. I could give the member a default member initializer and skip the test edits. Even so, the missing-initializer warning may still fire for brace lists that stop short; whether it does depends on the compiler, and that needs a check. Being explicit in the test is the cheaper certainty.

Adding that argument pushes the lines past the formatter's column limit. So the ::testing::Values call for this suite gets rewrapped, with each DensityCase starting on its own indented line. The expected values stay exactly as they are. CalibrationFirst still expects the card sides and Calibrated. OneSideMeasuredServesBoth still expects kCardHeight for both axes. EdidInTheCurrentMode still expects Over(1280, 527) and Over(720, 296) from Edid, even though the system size is 500 by 280. SystemWhenNoEdid still expects Over(1920, 508) and Over(1080, 286). ImplausibleSystemSizeSkipped still falls back to NominalDensity(144) with Assumed for a 160 by 90 size.

In the FactsCache test, the body after "if (facts)" is a single unbraced EXPECT_EQ on the identity. I put it in braces. EXPECT_EQ is a macro that expands to more than a plain statement, and a brace-around-statements rule would probably flag it. The meaning is unchanged: the ASSERT_EQ before it already ties the presence of a cached entry to c.found, and the identity is compared only when an entry exists. The OtherDisplayInItsPlace case, which asks about DISPLAY3 at kLeft's area and 96 DPI and expects nothing, is also rewrapped the way the formatter now lays it out. The key, the forget flag and the expectation stay the same.

Nothing else in this file needs to change. The struct that gains the text member, and any code that reads it, belongs to the wider change and still needs a look there. In particular, I should check that an empty text really is the neutral value for how density is resolved. If it is not, these expectations would move, and I would need to say why in the cases.

This work adds no new assertions here. What the tests should pin down is that the five density cases still resolve to the same densities and sources with the text left empty, and that the cache cases still hit or miss exactly as before. The PNG header cases and the panel fake's spin values and measuring scale are tested elsewhere.